The server discovery and client session sources each define their own identical bounded string-copy helper and an identically named drop-log throttle at file scope. This duplication means the two files cannot share one translation unit, for example in a combined or unity build, without name clashes. The copy helper should exist once, and each file should keep its own independently named drop-log throttle.

Today cServerDiscovery's file has a `CopyText` helper in its anonymous namespace that does a `strncpy` of `width - 1` bytes and then writes a terminator at `out[width - 1]`. The client session file has a byte-for-byte copy of it. Both files also declare a `cLogThrottle gDropLog`, and each uses it to rate-limit the "dropped a datagram" warnings in its `HandleDatagram`. Compiled separately, the anonymous namespaces keep these apart. If the two sources are ever merged into one translation unit, both names are redefined. The duplicated helper is also a maintenance hazard in its own right.

I'll move `CopyText` into a shared header, bounded_text.h, and include it from both files. Its truncate-and-terminate behaviour has to stay exactly the same. For the throttles, I'd rather not share one object. Sharing would let noisy discovery drops use up the session's logging allowance. So I'll rename them to `gDiscoveryDropLog` and `gSessionDropLog`. Both keep their call sites, and the warning text is unchanged. Any other file that copies the same helper or uses the same throttle name probably needs the same treatment, and that still needs a look. Once the helper is gone, I should check whether `<cstring>` is still needed in each file. A test should pin down that a long string comes out truncated to `width - 1` characters and null-terminated, and that the two files build together cleanly.